An output run reads the transfer code page from the settings again at each step: when it takes the file counter, writes the Q-DAS file(s), checks them, uploads and logs the upload, and writes the check log. If the setting changes while a run is in progress, one run can write a file in one code page and then read it back, count or log in another. Its check findings and logs then do not match what was written. Each run should fix its code page once, at its start, and use that one code page for every file it writes and reads back.

Today `CreateQdasFile` gets its must-have settings once through `ReadRunSettings` into a `RunSettings` value. The code page is not part of that value. `TakeFileCounter` gets `TransferCodePage(ctx.settings)` as an argument. `WriteTheFiles` calls it again to fill `options.codePage`. `CheckWrittenFiles` gets a third fresh read. `ReportWrittenFileCheck` does its own read when it appends to QdasCheck.txt. `fctUploadFiles` gets only the context, so it probably looks the code page up again for the upload log. That makes five or so separate reads in one run, and nothing holds them to the same value.

That causes the mismatch. The settings can change between the start of a run and its upload. A file written as one code page can then be read back by the check as another, and the findings become noise. The counter file, upload log and check log can also end up in different encodings from the transfer file they describe. A run should be one consistent snapshot.

`RunSettings` is already the run's settings snapshot, read once and passed to `TargetFolder` and the others, so the code page belongs there. I add a `codePage` field with `DefaultCodePage` as its default. `ReadRunSettings` fills it from `TransferCodePage(ctx.settings)`, but only after the required settings are found complete, so the early return with the SettingsMissing message stays as it is. I considered leaving each callee to read the settings and only caching the value in the context. I rejected that: it keeps the hidden dependency on `ctx.settings` in every helper. Passing the value explicitly makes each step's input visible and makes the steps easy to test on their own.

Several other signatures change with it. `WriteTheFiles` takes an `int codePage` and stops reading the setting. `KeepAside` takes one too and passes it on, because the Kept-folder path also writes files and must use the run's code page. `ReportWrittenFileCheck` in the written-file check gains a `codePage` parameter, and that file no longer needs the code page setting header. For `fctUploadFiles` I bundle `useFolders` and the code page into an `UploadSettings` value instead of adding more loose arguments. `fctUploadFiles` and its declaration have to change to take it, and whatever it did before to read `useFolders` and the code page needs a look, so that it reads neither from the settings any more. I also need to check any other callers of these functions, so they pass a code page rather than rely on a read that is gone.

There are two edge cases. First, the counter is taken before the target folder is resolved. It must still use `run->codePage`, and it does, because `run` is already filled in by then. Second, when the claim is busy, `KeepAside` is reached before `ClearTheWay` and has to get the same value as the normal path. The `DefaultCodePage` default only matters if the field is ever read before `ReadRunSettings` fills it. The current flow returns before that happens.

A test should use a settings double whose transfer code page changes after it has been read once. It should then assert that the transfer file, counter file, upload log and check log are all written, and the check run, with the first value. Another test should cover the busy-claim path and show that the Kept files use the run's code page. A last check should confirm that missing required settings still stop the run with the same message and leave the code page unread.